A handler that frees its own control or form in the middle of an input or paint event crashes the program. This happens in several cases: a button whose OnMouseDown frees the button, an OnKeyDown that frees its edit, and a form freed while it is shown modal. The event filter and the widget keep calling into an object that no longer exists. What is wanted is that freeing a control or form from inside one of its own handlers is harmless. The rest of that event's handling should be skipped, and nothing should reach the freed object afterward.

Today TWidgetEvents::eventFilter hands mouse and key events to FTarget inside SafeCall, and several branches make a second call right after the first. Mouse hands DblClick after MouseDown. It hands MouseClick after MouseUp. Key hands KeyPress after KeyDown, then compares keyChar with typed and may replay a substituted key event. If the first handler frees the control, its destructor runs FEvents.reset(). That deletes the filter object while Qt is still inside its eventFilter. The follow-up call then runs on a dangling FTarget, and possibly on a dangling this as well.

Checking liveness after the fact through the target cannot work, because the target is gone. The filter itself has to survive the event. So destruction should stop deleting the filter outright. Instead it clears FTarget through Orphan() and defers the delete with deleteLater, but only when a QCoreApplication exists, since otherwise no event loop will ever run the deferred delete. Each follow-up call inside the lambdas then checks FTarget. Key also returns early before building a replacement event when FTarget is null. eventFilter ignores everything once orphaned, so late ChildPolished and other events stop being routed. An alternative would be a QPointer or an alive-token around every call. That is heavier, and it still leaves the filter object itself deleted mid-dispatch.

The same hazard exists outside this file. TPaintWidget and the form widget hold raw targets, and TControl's destructor deletes its widget immediately. Those need the same treatment: orphan them and dispose the widget later, detached and hidden. Paint needs the canvas detached only while the owner lives. Qt signal connections probably need a context object that dies with the control. The form's Show and Hide should recheck that the form still exists after OnShow and OnHide run. Tests should cover freeing a control in OnMouseDown during a double-click, in OnMouseUp with a click pending, and in OnKeyDown with a character. In each case nothing else should be called, and nothing should crash once the deferred deletes run.